Help and text IDs in the shell's menu code are spread around as raw numbers and scattered constants such as kMainWindowHelpId. The mapping from menu captions to help topics should draw on one shared, named set of help IDs. That way topics stay consistent, and a renumbering does not silently break context help.

MnHelpIdByText resolves a help topic from the top menu text and the item caption. If a top text is given but no menu definition has already returned, it falls back to kMainWindowHelpId. Items in the popups fall back to it too, and so does the final return. Elsewhere the same topics appear as bare literals: 13600, 11971 and the item table entries. As a result, one topic can be spelled two ways. I am moving every help reference onto a central help_ids.h with an hlp namespace, so this function returns hlp::MainWindow in all three fallback spots. I am not keeping a local alias, because a local alias would drift again.

The menu table file, the tool and status code, the help dispatcher and the startup code also move to hlp and txt names. Whatever still defines kMainWindowHelpId should probably lose it once nothing uses it, and that needs a check. Tests should pin that an unknown caption under a matched top menu yields that menu's own help ID, that an unmatched popup caption and an empty top text still yield the main-window topic, and that matched items keep their own help ID.